The darkness chart's twilight and night bands sit at the wrong times. Each day's edges come from the Sun fixed at noon, and at high latitudes the short summer nights that run past midnight come out wrong. The edges should match the Sun's actual crossings of each band altitude, so the chart can be trusted and tested.

Right now DrawYearDarknessChart takes one noon position of the Sun per chart day from SunPosition, shifted by the zone in UT mode. It passes that fixed RA and Dec to ComputeRiseSet for each of the three kBandAltitudes. The Sun moves about a degree a day, so its set and rise drift from the true crossings. A night that straddles midnight is also split across two days' results. The fix is to take the Sun at the clock's midnights from the day before to two days after. I feed those to ComputeRiseSetMovingAt for today and tomorrow. The evening edge is the first descent after noon, which may be tomorrow's early set (so past 24). The morning edge is the first rise after it, which near the pole can come before midnight (negative). "Below all day" and "never below" are reported separately. A descent with no later rise, while the next day stays above, is a graze, and I treat it as never below.

I'm declaring the helper in the header so tests can reach it. The chart loop will call it per band, and that loop still needs a look. The test should compare against astronomy-engine crossings for Paris, Tromso and Santiago within two minutes. It should skip near-tangent cases and also check Paris's June astronomical night.